Several C++ sources, including the about-dialog code in MakeAboutDialog, have drifted from the project's configured formatter style. Some lines are wrapped too early, others run past the column limit, and some brace blocks sit on one line. I want the affected files brought back into formatter-clean shape with no change in behaviour, so a format check passes and later diffs stay free of whitespace noise.

In MakeAboutDialog the QLabel for the about text is built from a long run of adjacent UTF-8 string literals wrapped inside QString::fromUtf8. The first literal is on its own line after the opening parenthesis. The formatter instead breaks after `auto* text =` and aligns the literals under the first one inside fromUtf8. Nothing semantic changes. The literal pieces, the KOLTAR_VERSION splice, the `aboutText` object name, the OK button box and its accept connection all stay as they are.

I'll fix this by rerunning the formatter on the affected files rather than re-wrapping by hand. That way the command window, the shell tests and the resource generator get the same treatment, and whitespace arguments stay out of review. One edge case is that adjacent-literal concatenation and the macro splice must survive re-indentation, which a pure whitespace change guarantees. No new test is needed. The existing suites should pass unchanged, and a format check should now come out clean.